When an erase-all update over the diagnostics port fails or is stopped after the download has erased the module's NV items, those items survive only in that run's backup file. The next run on the same module reads the module again, finds the items erased, and writes that empty read back. It may also put its own backup under a file name that is already taken. The earlier data is then lost. The next run should recognise an earlier item backup that belongs to this module and write those items back instead of its own read. It must never overwrite an existing backup, and it must tell the user which backup it used.

Today `GetBackupNvInfos` builds `m_nvItems` from the list file, and each item starts as `kNotTried`. `BackupNVData` then reads the items into a file named `Time_<ticks>_nvbak.bin` in the backup folder, and the restore writes back whatever this run read. Nothing connects this run to what an earlier, interrupted run left behind. On the whole-run side, `Download` notes `m_strNvBackupFile` as a backup still to restore, and failures call `WarnBackupsNotRestored`. A later process learns nothing from that except what is on disk.

The cause is simple. After an erase that was never followed by a restore, this run's read of the module is worthless: the items come back as not set. Writing that read back finishes what the erase started. The good data is in the earlier backup, beside its index file (`<backup>.idx`). Each index line holds the item number, its name, the read result and the record offset. Only lines whose result is `OK` describe a usable 8192-byte record.

I'll add `UsePendingItemBackups` and call it right after this run has read the items, only when the run erases all (`g_EraseAll == 1`). For each pending backup of the item kind, I parse the index. Every item it lists must be in this run's list, within both `count` and `kNvItems`. I also work out whether this run read all of those items as not set. Then I let `IsOfThisModule` decide from the recorded serial and that erased flag whether the backup is this module's. I prefer this to trusting a serial alone, because a module may have no readable serial after an erase.

A matching backup's records are copied into `item.data`, the item is marked `kRead`, and its new `earlier` flag is set. That flag needs a false default in `GetBackupNvInfos`. I record the file in `m_usedPendingItems`, probably so a later successful restore can retire it, and I name the file to the user through `TellNamingFile`.

Several edge cases need handling. If two candidate backups both hold the same item, I cannot tell which is this module's, so I use neither. The same goes for a backup file that cannot be read, or one where any offset plus `kDataSize` runs past its end. Each of those is logged with the file's name so the user can recover it by hand. Index lines that have fewer than four fields, a result other than `OK`, or a negative or unparsable offset are skipped. An index with no usable records is ignored.

Other places have to change with this. `BackupNVData` has to pass its path through `UnusedBackupPath` so the new read never lands on an older backup. The partition backup naming in the other file gets the same guard. `Download` should register this run's backup as pending only if some item was really read this run and not taken from an earlier backup. Otherwise the same data would sit pending twice and collide with itself next time. The old `Warn`/`WarnBackupsNotRestored` logic moves to shared notice helpers.

A test should run the first erase-all run in a copy of the process and stop it once the download has started, leaving its backup on disk. A second run in the same folder should then show three things. It writes the earlier bytes back, not the erased read. It leaves the earlier backup file intact. It names that backup in its messages. Separate cases should check that two overlapping backups, or a truncated one, are refused and reported.